When the filling replaces text in spreadsheet cells, a cell can end up longer than some file formats can hold. The same happens with a string inside a cell's formula. Such a cell is silently cut when the workbook is saved. Instead, a document that is to be saved should not be made, and a document that is only shown should tell the user which cells are affected.

Today the workbook interface answers findEach but says nothing of long texts, so the filling step has no way to ask which cells the finished replaces made too long. The limits to track are the 32767-unit cell length, the 255-unit formula string, and the office's own 1023 cap inside formula strings. At that cap the office cuts the string and shows an error, so the true length is known only to be above 1023. I'll describe each case by its sheet-qualified cell name, its length in UTF-16 units, whether it is a formula string, and whether the office cut it. I'll add a longTexts() method to ExcelWorkbook with an empty default, so that implementations which can't tell keep working unchanged.

The LibreOffice workbook collects what each cell replacement reports in finishReplacing and returns the list. fillExcel keeps the workbook from findEach, compares the list against the limits of the format it will be saved in, and throws a refusal only when savedAs is set. Tests should check both limits at their boundaries, the office-cut case, and both the save and the show paths.